Keeping settings and the motion model on disk happens inline today. A slow or failing disk can therefore hold up work that must stay quick, such as a stop or a status read. When a write fails, the setup form and the status page hardly say so. The micrometer text on the setup page can also be left over from an earlier look or from before the last move. Writes should never stand in the way of stopping or reading. The form should tell refused values apart from values that were taken but not yet written, or not written at all. The page should show what did not reach the disk, shutdown should give pending writes a moment to finish, and the look should show a reading taken now.

Today `applySettings` returns a single QString: empty when the values were taken and kept, otherwise what is wrong. That one answer mixes up "refused" with "could not be written". The motion model is written through `saveMotionModel(core().motionModel())` in two places: the result callback and the closer thread that runs on disconnect. `shutDown` only halts the focuser. `mutex_` guards `settings_` and `scale_`. The settings are probably written while it is held, and a stop or a read needs that same mutex, so a stuck disk would stall them.

I'll give the device a `servers::BackgroundSaver`, the same kind the INDI driver gets. Writes then go to the saver's thread and never happen under `mutex_`. `applySettings` returns an `Applied` with `problem`, `unsaved` and `pending`. The answer waits a short while for the disk (the wait constant is 2000 ms), then reports a failed write or one still running. The values stay in use either way. I considered writing synchronously but outside the lock. That still leaves the HTTP answer at the disk's mercy, and the motion model write on the closer thread would still block `core().close()`. Both model writes go through a new `keepMotionModel`. `unsavedSettings` lets the status section show what did not reach the disk. Failures also go to standard error through `warnUnsaved`, once per kind, until a later write of that kind succeeds.

Order matters. `saver_` must be declared before `recorder_` and the core, so the core ends first and can still hand over its last model as it closes. `shutDown` moves out of line: halt first, then give the saver a moment to flush. It must still be callable from any thread.

For `look`, when the focuser is at rest I'll request a reading. I then poll `status()` every 5 ms, up to 1000 ms, until `readingCount` changes or the focuser becomes busy. The text and position then come from the same moment. Because this blocks, the comment must say it never runs on the event thread. If `requestReading` refuses, the look just uses the status it already has.

Tests should pin down the following. Bad values give only `problem`. A failing writer gives `unsaved` and the values still apply. A slow writer gives `pending` after the wait. A stop during a stuck write is not delayed. `shutDown` lets a queued write land. The stderr warning appears once and comes back only after a success. `look` returns within its bound when no reading arrives.